When the owner of a network request stops waiting and destroys it while it is still registered with its handler, the handler thread can keep using the freed request. Destroying a pending request should first take it out of its handler. This should also hold for subclasses whose data callbacks touch their own members.

Today the ztNetRequest destructor is defaulted. A request whose owner gives up waiting can be destroyed while it is still registered with its ztNetObjectHandler, and the handler thread may later call readData or sendData on freed memory. I want destruction to detach the request first. The handler clears the ref id as its last touch of a finished request, so an id of 0 means no handler thread uses it, and I can return early there. Otherwise I call the handler's forget(this), which should return only once the handler thread no longer uses the request. It may also tell the server the answer is no longer wanted. I still need to check that forget exists and really gives that guarantee.

Calling this only from the base destructor is not enough. By then a subclass's members are already destroyed, while readData or sendData may still run and use them. So I make it a protected detachFromHandler that the base destructor calls and that subclasses call first in their own destructors. Calling it twice is harmless, because after forget the id should read 0. I also need to find the existing subclasses that use members in readData or sendData and add the call to their destructors.

A test should destroy a request while it is pending and check that the handler never touches it afterwards. It should also check that destroying a completed or never-sent request does not call forget.